Test clips cannot combine a pattern with motion. When `moving` is set, the clip generator draws the sliding gradient and returns early, so the pattern's blocks are never drawn. I need a large, hard-to-compress patterned clip, with frame numbers that can still be read, to test a file that spans several feed chunks but needs only one read.

In clip_picture, the moving branch fills y, u and v with a gradient that depends on the frame index and then returns at once. Because of that, `pattern` is ignored whenever `moving` is true, and the frame-number blocks drawn later in the function are never reached. A flat or flat-background patterned clip compresses too well. It probably cannot grow past 0x40000 bytes at 320x240 over 90 frames, and the new test asserts the file is larger than that.

I'll make the moving branch return only when there is no pattern. In the pattern path, I'll skip the CLIP_FILL_Y/128 background fill when `moving` is set, so the blocks are painted over the gradient and don't overwrite it. Clips that are moving without a pattern, and patterned clips that aren't moving, behave as before. I'll update the ClipSpec comment on `moving` to describe this. The test should check that the file size falls between the two bounds, that every frame after the first decodes to its pattern number, and that exactly one async read starts.